The encoder streams only MP3 today. It should also stream Ogg codecs. When a new song title arrives, listeners should be able to see it. Some servers take no title updates for such streams, so where the user opts in, the title should go inside the Ogg stream itself as a new chain. The local recording and its CUE sheet should keep getting every title whatever the codec. This matters because listeners on Ogg streams would otherwise never see what is playing.

The pipeline context today knows nothing about the codec. Its comments speak of "the MP3 encoder" and "the MP3 stream", and titles reach the job thread only as a list to record, taken when recording is on. The Player now hands out a Codec instead of separate format, codec and content-type strings, so the run should take that codec once at start and keep it in the context. The encoder and output set-up can then pick the right one. I also carry the user's choice to send titles in the stream, and the latest title, because every new Ogg stream needs a comment header with the current title, including after a reconnect. The title stays empty until the first one arrives.

For a title on the air I add startNewChain. It ends the current Ogg stream and starts a new chain on the same connection, with the open encoder's headers and a comment header carrying the title. I could reopen the whole output instead, but a full reconnect would drop listeners and wait on the server. If the write fails, I close the connection just as a failed write does. If the failure may pass, the run's reconnection logic takes over instead of ending the run.

The pump loop should check the main thread's requests once per capture packet. That way titles and stop are read together under one lock. Tests should pin down three things: a title with no connection only updates the context and the recorder, a title with in-stream titles off never touches the stream, and a passing failure during a new chain leads to a reconnect rather than an error.